The test for importing the old front-end's play data is longer and harder to read than it needs to be. It has a fixture class used by a single test, two hand-written loops that encode little-endian numbers, separate message and progress recorders for one user, and seventeen one-field assertions. Some fields are not checked at all, such as the playing time and last-played date of some games. I want the test shorter and clearer, with one line per game that covers all four imported fields, and the same behaviour pinned down.

The test builds a fake mame.ini out of fixed 816-byte records. Each record holds a name at offset 14, launches at 628, seconds at 632, a last-played string at 636 and an 8-byte double rating at 808. It then runs ImportOldPlayData on a six-game database. Two pieces of code write little-endian values: Put32 handles the 4-byte counts, and an inline loop handles the rating's 8 bytes. They are the same algorithm with different widths, so I am folding them into one Put that takes the byte count and a 64-bit value. A short comment will say the layout is little-endian, as the old front-end wrote it.

The OldPlayDataTest fixture exists for one TEST_F. Its members are the database, a temp dir, a message recorder, a progress recorder and a Field forwarder, and all of them fit as locals in a plain TEST. The using-declarations for testing helpers only save typing in this one place, so I will write testing:: explicitly, as the other suites in this change are starting to do. The Games call also passes two trailing empty extra lines for the last two games. I expect the helper fills in missing extras as empty, so those two entries can be dropped, but I need to check that before relying on it.

The feedback and the progress both stand for the same person watching the import. I would rather pass one recorder for both parameters of ImportOldPlayData, provided the test helpers offer a recorder that records messages as well as the title, range, steps, texts and open state. The existing progress assertions stay as they are and move onto that one object: the "Please wait!" title, the range 0 to 1607/6, the step count, the first text "Importing data of PacMan...." and the dialog closed at the end. The assertion that no messages were raised stays too.

The field checks are where readability suffers most. For each game I will build one string from T, H, G and S joined by "|", so each game becomes a single assertion that reads like a table row. This also closes gaps. Game 2 now has its playing time 60 and date "Sun 15 Mar 1998" checked, and game 3 has its date "Mon 16 Mar 1998" checked. For game 4, the second GALAGA, the check becomes "|||", so every field must stay empty, not just the rating. That is the real point of that case: the import writes only into the first game whose name matches.

The edge cases need to keep their explanatory comments, now placed next to the combined rows. A record that was never launched still carries its rating. Ratings of 11.0 and -1.0 fall outside the scale, so the existing S values 55 and 66 survive. The trailing partial record, cut to 700 bytes, is not a record, so dkong keeps playing time 30 and not 80. When several records share a name, the last one wins, which gives pacplus 6, 20, its date and rating 5. The leading-space name "  PacMan " must still match pacman, with 3,000,000,000 seconds, above the signed 32-bit range, preserved as an unsigned value. The record count of 1607 stays asserted.

Nothing in the production code changes. Before I finish I need to check two things. First, that the combined recorder type really satisfies both interfaces that ImportOldPlayData takes. Second, that the records in the middle of the file produce the playing times and dates I am now asserting for sf2 and dkong.